Loading a backup only checks each frame's own check byte, and it stops at the first bad frame. A frame can be deleted, duplicated or swapped, with FrameCount edited to match. A key can appear twice, or a backup can lack parts its kind always holds. Any of these loads without complaint and gets written to the radio. Backups should record which parts they hold and a value that ties their frames together. Loading should check all of this, list every problem at once, and still accept older backups that are consistent with their kind, marked as unchecked.

Today Save writes the header keys, FrameCount and Frame001 onward, each as the hex text of one answer. Load reads Kind and compares it to a plain string. It picks the refusal wording with a hard-coded test for "protest". It then reads frames one by one and returns at the first frame that fails FromHexText, the length check or VerifyFrame. Each frame is therefore vouched for only by its own check byte. Nothing covers the set of frames as a whole. Someone can drop the frame holding the common parameters and lower FrameCount, or copy one frame's text over another, and Load accepts it. The restore then writes an incomplete or wrong image.

I want Save to record two more things next to FrameCount. One is Parts, a list a person can read of what each frame holds. Of fills it in from image.codec().partName, so Backup gets a parts vector. The other is Check, computed by CheckValue over the exact hex texts Save writes. I compute it over the texts rather than the decoded bytes so that Load can take the same strings it reads and compare directly. Any edit, removal or addition then changes the value. A stronger per-frame check would not catch a frame removed together with a matching FrameCount edit, so the whole-file value is the part that matters.

Load also needs to know more about the kind than a name. I'll pass a BackupKind that carries the name, the label for messages, the codec and a problems function. That lets FrameProblems say what is wrong with the parts a file holds, such as a missing common-parameter part, and fill backup.parts with names. The label replaces the hard-coded "生产测试"/"终端参数" choice. Instead of returning at the first fault, I collect problems into a vector and join them under the path, one per line. A user fixing a file then sees everything at once.

Some faults the snapshot cannot reveal, because a key read returns only one value. A key line written twice and a frame key beyond FrameCount are two of them. So I read the section's raw key lines with IniKeyLines and let KeyLineProblems report those first. Reading frames moves into a helper that collects "缺失" or "已损坏" per key instead of stopping. I only compare Check and Parts, and run the kind's part checks, when every frame decoded. Comparing against a partial list would just add noise. The recorded values come before the part problems, since a mismatch there explains the rest. Parts can be long, so its read size is kMaxFrames times a generous per-name bound.

Old backups have neither Check nor Parts. Those should still load when their frames pass the kind's part checks, with checked left false so callers can warn. Having only one of the two keys is itself a problem, reported as the other key missing. checked is set from the presence of the check key line once everything passed. FrameKey moves out of this file and now takes the 1-based number, because the kinds' problem functions name frames too.

Callers change with it. The CLI's backup loader takes the BackupKind and says that nothing was sent to the radio when loading fails. When the backup is unchecked it prints the unchecked notice. The protest side supplies its own kind and problems function. Tests should pin down several things. Parts must be saved joined as the readable list. Check must equal CheckValue over the stored frame texts. A saved backup must load back with its parts and checked true. A deleted, duplicated or altered frame, a mismatched Parts, a lone Check, or a missing required part must each be refused with its own line. An old-style backup that is otherwise consistent must load with checked false.